Occluder culling keeps recursing into every child of a spatial cell even when the cell lies entirely outside the occluder's volume. Nothing inside such a cell can be hidden by that occluder. Culling should stop descending there, to avoid wasted work on large scenes with many occluders.

Right now CullByOccluder returns early for cells that are not visible or are already occluded. It calls OccluderVolume::ClassifyBox on the cell's AABB and marks the cell occluded when the result is 0. Otherwise it handles the cell's own contents in the middle section and then recurses into every child in children_. The classification result is used once and then thrown away. When it reports 1, meaning the box is wholly outside one plane of the volume, the cell's children and nodes have boxes contained in the cell's box, so they are outside as well. Recursing into them only repeats ClassifyBox calls that cannot succeed.

I'll store the classification in a local and skip the child recursion when it is 1. I'm placing the check after the middle section and leaving that section as it is. I should still confirm that those per-node tests gain nothing in the outside case, and whether they could be skipped too.

The argument depends on child boxes really lying inside the parent's box, so I need to check that GetBox is kept enclosing. I also need to confirm which values ClassifyBox returns and that 1 truly means "outside a plane" and not "intersecting".

A test should set up a cell outside the occluder with children that would otherwise be classified. It should assert that no child is marked occluded. It should also check that cells which straddle or sit inside the volume still get culled as before.